Repair backups and other engine state are written to one fixed, shared location. Tests, benchmarks and real runs therefore all use the same folder and can leak sets into each other. The state folder should be something the caller supplies, so each test can keep its backups isolated and throwaway.

In this WinInet peer test, the CSarvelEngine is built from EngineOptions that carry only target and pacer. Whatever backup sets a repair writes go wherever the engine picks by default. Elsewhere the engine options now take a state pointer. CRepairErrorsThread, ListBackupFiles, RestoreBackupSet and SolutionExecutor also take a state folder. So this test has to hand the engine its own folder, or it falls back to the shared location, or it no longer matches what the engine expects.

I'll make a local testing::TempStateFolder on the stack, next to the engine, and set options.state to its address. The folder lives at least as long as the engine, because it is declared first in the same scope. I'm keeping it local rather than adding a fixture member, because the other cases in this fixture don't build an engine this way. I need the temp_state.h include. The test still checks that the scan lists WinInet's own entries, that repair removes them, and that WinInet can still carry on. The difference is that any backups from the repair now land in a folder unique to this run.